The product tables and their tests write the product count as the bare number 20. They use it in sizes, loop bounds and hand-written index ranges, and spell the per-product name and order lists as plain arrays. A constant list that is shorter than the product count still builds and quietly pads the rest with zeros. I want the count stated in one place. I also want per-product constant lists that cannot build at the wrong length, so that adding or dropping a product can't silently break a table.

In this test, `Tuotetilasto.TyhjäKuukausiJaPalkat` checks that `TuotteidenBrutto` has 20 rows. It compares each row against a raw `const char*` array of names and loops `i < 20` twice, once for brutto and once for netto. Nothing ties that array or the 20 to the `Tuote` enum, so a new product would leave the size check and the loops out of step with the enum. The same pattern repeats across the course code and the course tests, in tables like `Taulu<..., 0, 19>`, the order arrays, and the 24 draws, which are the products plus four land kinds. The header is getting a `Tuotteita` count with a static_assert against `Hunaja`, a `TuoteTaulu<T>` alias, and a `Tuotteittain` builder that refuses lists of the wrong length.

Here I compare the size to `static_cast<std::size_t>(Tuotteita)` and build the names through `Tuotteittain<const char*>`. That way a missing name fails the build instead of leaving the array one short, which the loop to 20 would read past the end of. Both loops then run to `nimet.size()`, so they follow the table. The cast is needed because `Tuotteita` is an int and `size()` is unsigned. The Makkara and Leipä/Leivos expectations still index through `static_cast<Tuote>(i)` and stay as they are. The test should still pin down every row's exact label with "0" gross, plus the netto values.